Building an interpolated offset of a curved surface from sampled points and normals should give the same relative accuracy whatever the model's size and wherever it sits. Today nothing checks that for a doubly curved surface, so a tolerance that is fixed in absolute units could go unnoticed. It would only show on very small parts, very large parts, or parts far from the origin. I want a check on a torus patch, whose exact offset is known. It should cover tiny and huge scales, both near the origin and far from it, and hold to the accuracy seen at unit size.

Today the Offsets tests use a plane. The plane case builds an interpolated offset with its trim loop and checks that the source curves are left alone. A plane's offset is a plane, so it says nothing about how curvature interacts with scale. The other scale tests going in alongside cover quadric recognition, lofting circles and octant hole filling, all at sizes from 1e-6 to 1e6 and at a far offset. The offset construction needs the same treatment. Any fixed epsilon inside CreateOffsetSurfaceBspline or the interpolation it relies on would show up there. Whether such epsilons exist still needs a look in the offset code. The test is what will tell.

I pick a torus patch because its offset is exactly another torus: major radius 0.7, minor radius 0.3 plus 0.1. Its two principal curvatures differ, and it is not a quadric, so nothing can special-case it. I sample a quarter by quarter patch on a 13 by 13 grid and attach the analytic outward normals. I fit the source with SurfaceInterpolate at degree 3 in both directions, which is why the splinefit interpolation header is needed. I then offset by 0.1 times size, with a tolerance of 1e-9 times size. The tolerance has to scale with size, or the test itself would break invariance. I evaluate the result on a 21 by 21 parameter grid and map each point back to unit size at the origin. The error is the distance from the exact offset torus, found with two nested hypot calls, minus the minor radius 0.4. The largest value is kept, using std::max, hence the algorithm include.

I do not bound the error absolutely at each size, because interpolating 169 samples limits the fit quality. That error exists at unit size too, and it is not what I am testing. Instead I compute a reference at size 1 at the origin and require it to be under 1e-4, which shows the construction is sensible. Every other case must then match that reference within 1e-3 of it. The check is that scaling and translating change nothing beyond round-off. Far cases sit at (1e4, -6e3, 3.5e3) in size units, where coordinates carry round-off of about 1e-12 of the size. That is far below the allowed deviation, so any failure points at a real scale dependence.

For edge cases, if interpolation or offsetting returns null, or KernelFailed reports an error, the helper returns 1e300. That makes EXPECT_NEAR fail loudly instead of crashing. I also assert KernelFailed is false after each case. BsplineKeeper frees both surfaces so nothing leaks between iterations. The sizes run from 1e-6 to 1e6, including 1e-5 and 1e-3. SCOPED_TRACE records size and whether the case is far away, so a failure names its case.

I put the new test in its own anonymous namespace after the existing one, as the companion tests do.